The bill acceptor simulator can only be driven one bill or fault at a time, so reproducing a bench's test deck means typing dozens of commands by hand. What I want is a single console command that plays a whole deck: groups of notes by denomination, some marked as notes the host must refuse. It should take optional per-insertion chances of a refusal, a jam, or a must-refuse note being wrongly stacked, plus a seed so that a run can be repeated. Good notes that are refused or jammed should go in again until they are taken, the way an operator would do it. This lets the host software be soak-tested repeatably against a realistic mix.

Today the command parser knows a fixed set of verbs: insert-style numbers, switches such as return-stacked, noise with its "N every K" form, help and quit. Each maps to a Command that the server applies. Nothing describes a sequence of notes, and the model has no way to refuse exactly one insertion or to stack a note the host ordered returned. So a deck has to be scripted by hand, and the random refusals and jams that a real bench sees cannot be simulated at all.

Here I handle the parsing. I'm adding a "deck" verb that reads one or more groups written BxN, with bill 1–7 and notes 1–10000 through the existing parseCount. A trailing "!" marks notes that must be refused. After the groups come keyword/value pairs: refuse, jam and false take a percentage from 0 to 100, with or without the % sign, read by from_chars, and seed takes 0–2000000000. Groups must all come first. Once a word fails to parse as a group, only pairs are accepted. Anything left over, or a deck with no groups, fails with one message that lists the whole grammar. I considered letting groups and chances interleave, but a strict order gives clearer errors and is easy to describe in help. The percent check is written as !(value >= 0 && value <= 100) so that NaN is rejected too. A keyword with no value leaves i one short of words.size(), which falls into the same failure.

The result goes into a Deck struct on Command: the groups, three doubles and an unsigned seed that defaults to 1. The actual playing does not belong in apply. It belongs in a server method that runs on the caller's thread, pauses between notes, waits for the acceptor to go idle and stops if the server stops. The model needs two one-shot hooks. One refuses the next bill. The other turns the next return order into a stack, which is how the "false" chance plays out for a must-refuse note. The help text has to describe all of this, including that a jam is cleared after 1s and that refused or jammed good notes are reinserted.

Edge cases to watch: "8x3" and "3x0" must fail on the ranges. "101%" must fail. "jam" with no value must fail. An unknown keyword such as "smudge" must fail. A group placed after a chance, as in "deck 3x2 jam 1% 5x2!", must fail. A bare "deck" must fail. A seed of 0 is allowed. The cast to unsigned is safe because the seed's upper bound is 2000000000.

The tests should cover each of those rejections. They should also check that a good line is read back group by group with its "!" marks, the three percentages including a fractional 2.5, and the seed. That includes the defaults: zero chances and a seed of 1 when only groups are given, and a percentage written without its sign.